When a USB serial adapter is pulled out, or the port refuses writes, the program says nothing and only reports a silent device after every retry. A request shorter than a frame also quietly returns zero, as if it had succeeded. Both failures should be reported at once, with a clear Czech message.

Two new failure messages go into the text registry beside the other link strings. The first is "ZapisNaPortSelhal", with the port name and the system's error text as %1 and %2. SerialTransport::write will throw it as a LinkError when the write or the wait fails with a real port error. A TimeoutError does not count, because a slow driver is not a missing port. The second is "KratkyPozadavek", with the byte count as %1. DeviceLink::transact will raise it instead of returning 0 for frames under five bytes. That return was dangerous because the caller took it as a success.

The wording matters. The PTY test checks that the message starts with "Zápis na port " and that the reason after ": " is not empty. So the Czech text has to keep exactly that prefix and that separator. Keeping both strings in the registry, not hard-coded, fits the other LangStr entries. The other parts are probably in place already: the transport closes the port on failure, and DeviceLink::send reopens it on the next request.